The Elements dialog's date line under the epoch field and its selection-list scroll limit are only reachable through the UI layer, so nobody can check them in isolation. The epoch is year × 1000 + day of year, and two-digit years, leap years and impossible day numbers all need the right handling. I want this dialog logic usable and unit-testable without a user interface.

Today the user-interface header defines ElementsForm, ElementsMode, kFieldOutOfRange, the ElementsValidator alias and elementsFormInRange. So anything about the form drags in the whole UserInterface declaration. I'll move those declarations into their own elements_form.h, and have the UI header include it so existing callers keep compiling. Next to them go two pure functions. epochDateText turns an epoch into a "dd/mm/yyyy hh:mm:ss.ss" line, and selectionScrollMaximum gives the scroll bound for a list of a given length. Pure functions over plain numbers are easier to pin down than dialog callbacks.

The tests should hold the edge cases. Epoch 0.0 gives "00/01/2000 00:00:00.00", and 95001.0 maps to 1995 while 21024.x maps to 2021. Day 366 is valid in 1996 but gives an empty string in 1997, and day 367 in 1999 is empty too. A fractional day of .75 must read 18:00:00.00, and 21024.11321805 must round to "24/01/2021 02:43:02.04". For the scroll bound, 24 items give -1, 25 give 1 and 65 give 11. The test file just includes the new header and adds these cases in their own namespace block.